The frame benchmark can report that the goals are met when nothing was painted at all. It sets up each artwork size by allocating the canvas directly, not by starting an artwork the way a user does. The scripted pointer may then never reach the canvas, and the painting rows measure only an idle frame. I want the benchmark to paint on a real new artwork at each size. When a painting row shows no brush or no glow work, it should say so, skip judging the goals, and exit with a failing status, so a hollow result cannot pass as a fast one.

Today main builds an AppDriver and a FrameBench. For each of the two sizes it calls allocateCanvas on the app with the artwork size and false, then measures every symmetry type in two rows. It prints the rows, and at the end it prints "goals (worst painting row):" and calls print_goals for each size. It always returns 0, and the header comment says it prints and asserts nothing. Whether any paint reached the canvas is never checked. A painting row with near-zero brush and glow times looks like an excellent result, and the worst-row goal comparison against kBrushGoal and kGlowGoal reads it as a pass.

The likely cause is the setup step. Allocating a canvas probably resizes the paint buffer but does not take the app past the splash, the help screen and the gallery. The pointer the bench drives then lands on whatever layer is showing, not on the canvas. The test fixtures are moving to the driver's startArtwork helper for the same reason, which gives a new artwork from the gallery as a user starts one. So I call driver.startArtwork with each size in place of allocateCanvas, and the bench follows the same path as the tests. I still need to confirm that startArtwork leaves the app ready to paint at the requested size, and that calling it a second time for the second size behaves the same as the first.

Fixing the setup is not enough on its own. The next regression of the same kind should fail loudly rather than print flattering numbers. I add a check over the painting row, rows[t][1], of every type at both sizes. It looks at the BRUSH and GLOW stages and reports a stage that does no work. I judge "no work" against the row's own plain canvas copy, using ratio, with a small floor, kLeastWork at 0.02. An absolute millisecond floor would depend on the machine. A stroke's dabs or a glow pass cost far more than two hundredths of a copy, while an idle stage measures only the clock. I write the comparison as the negation of greater-or-equal, so a NaN ratio, for example from a zero copy time, counts as a failure and does not slip through. The check names each failing row with its stage, type, size and measured milliseconds, and goes on through all of them before deciding. That way one run shows every gap.

When any row fails, the goals are not printed. In their place the bench prints a line saying they were not judged, and main returns 1, because a goal verdict over unpainted rows would mislead. When all rows pass, the output is as before. The header comment changes to describe the new exit status.

To verify, a normal run should show non-trivial brush and glow figures in every painting row, print the goals and exit 0. Going back to a setup that leaves the gallery up, or otherwise keeps the pointer off the canvas, should print the "no brush/glow work" lines and exit 1.